When the configuration file can't be written because another program, such as a running emulator, has its disk image open, Varnello gives no clear explanation. Users should be told the file is in use and that writing must wait until that program releases it.

In VRNL::Load there is a check that warns, with an exclamation MsgBox titled "Varnello", when the file's attributes are unreadable. Apart from that, nothing tells the user why a later write might fail. If an emulator has the disk image mounted, the write simply doesn't happen, and the user can't tell why. I want to add one more branch to that if/else chain. It asks DriveInUseByAnotherProgram with the file path and, if the answer is yes, shows a message naming the file. The message says another program has the disk image open and that the configuration cannot be written until it closes it. I'm adding it as an else-if so the unreadable-attributes message still takes priority and the user never gets two boxes.

The helper probably lives next to WhyFileNotFound, which Startup now uses to explain a missing msdos.sys. How it decides "in use" still needs a look. A test should pin down three things: the in-use message appears only when the unreadable branch doesn't fire, it includes the file path, and a file that isn't locked produces no message.